The gallery pictures are larger than they need to be. The demo page is drawn at 480 x 360 with heavy camera noise, and noise compresses badly in PNG. I want a smaller page with less noise, and every example coordinate adjusted so it still lands sensibly on the page.

The README also has some rough spots. Families that work on the plain page write a second copy of it as their input. The commands shown under each picture are not what a user would type: text keeps its underscores instead of appearing as quoted text with spaces. I'd also like gallery entries for the distance map, a rotated filled ellipse and a flood fill.

Right now kxgallery draws the page at 480 x 360 via drawPage, which always adds Gaussian noise with a standard deviation of 7.0. Every example coordinate is written for that size: the clip rectangle, the canvas resize, and all the drawing commands for lines, ellipses, the polygon and the text. Each family gets its own input. When the family's prepare pipeline is empty, that input is simply the page, yet it is still written out as <family>-input.png. The README row for each example shows the pipeline string with only its first "@page" replaced by page.png.

The size problem comes mostly from the noise, because pixel-level randomness is what PNG handles worst. Shrinking the page helps only somewhat; lowering the noise helps more. I don't want to change the default look of drawPage for every caller, so I'll give it a noise level parameter and have the gallery pass 3.0. Inside drawPage I'll clamp the level with std::max(0.0, noiseLevel), because a negative standard deviation is invalid for std::normal_distribution. Every other caller of drawPage will need the new argument. Those callers still need a look, and they should probably pass 7.0 so their output stays the same.

I'm choosing 400 x 300, which keeps the 4:3 ratio, and I'll rescale the coordinates to match. The clip becomes 50 35 249 184. The larger canvas becomes 480 360, so it is still bigger than the page. The line runs from 15 15 to 385 285, the ellipse sits at the new centre 200 150, and the polygon, rectangle, filled ellipse and text shrink in proportion. The local-integral window goes from 31 to 25 to suit the smaller features. It has to change in three places: the threshold examples, one caption, and the binary family's prepare pipeline.

The new examples are disttrans in the binary family, and fillellipsee1 and floodfill in the drawing family. The flood fill starts at the centre 200 150 on the rgb input, and its tolerances are meant to keep it inside one region. I'll have to check the rendered picture to confirm it doesn't flood the whole page.

For the input, when *f.prepare is empty, the row can point at page.png instead of writing a duplicate file. That file already exists, because it is written before the loop. For the shown command, I'll rebuild it word by word, probably with the existing words helper. Each "@page" becomes page.png, not just the first. Any word with an underscore gets the underscores turned into spaces and is wrapped in single quotes, so Hello,_world shows as 'Hello, world'. This assumes kxpipe accepts single-quoted words as one argument, which I need to confirm. It also means a file name containing an underscore would be quoted too. None of the current examples has one, but that is worth knowing.

A test should pin down several things: the page comes out at 400 x 300, families with no prepare step write no -input.png and their README rows reference page.png, the replacechannel row shows page.png, and the text row shows the quoted form with spaces. For drawPage itself, a noise level of 0 should give a deterministic image, and a negative level should behave the same as 0.